When several stations start reading at the same moment into an archive file that does not exist yet, some of them can be refused with an error even though nothing is wrong. Each one makes the file or finds it made, then switches it to WAL. If one station holds the file while another is switching it, that second station fails at once instead of waiting. Stations starting together on a fresh archive should all succeed and end up with a WAL-mode file holding every reading.

Today, for local files, CheckSchema switches the journal with a plain m_db->Execute("PRAGMA journal_mode=WAL"). Execute passes every result through Check, so any failure becomes an ArchiveError. Changing the journal mode needs the file to itself for a moment. SQLite answers a clash there with SQLITE_BUSY straight away and does not run its usual busy wait. So the timeout that covers our other locks does not cover this step. A station that loses the race to another station making or switching the same new archive is refused, even though a retry a moment later would succeed.

I will give the connection an ExecuteUnlessBusy that returns false when the primary result code is SQLITE_BUSY. I mask with 0xFF so that extended busy codes count too, and every other failure still throws through Check. FileArchive gets an EnterWal that loops on the pragma, sleeping briefly between tries, until BusyTimeoutMs has passed. After that it throws the same "locked by another program" error. Tying the deadline to BusyTimeoutMs keeps this wait as long as the wait for any other lock, rather than adding a second limit. If another station has already switched the file, the pragma simply succeeds, so a file already in WAL is left alone. The network path stays as it is and never enters WAL here.

The test needs a real race, not a staggered one. Six threads wait on a condition variable and are released together, each opening a fresh file for Write and calling BeginReading, over 100 rounds with a new file each round. The test asserts that no thread is refused. For rounds with no failure, it also checks that the archive lists one reading per thread and that byte 18 of the file header is 2, meaning WAL mode.